Several headers and sources have drifted from the project's formatting rules. Some declarations are wrapped too early, others run past the column limit, and trailing comments on struct members and constants no longer line up. One example is the AES-256-GCM declarations, including the `[[nodiscard]]` decrypt prototype. Because of this, every run of the formatter produces unrelated churn, and real changes get buried in review. The wanted outcome is that these files match what the formatter emits, with no change to behaviour or signatures.

In this header, the `[[nodiscard]]` on `aes256_gcm_decrypt` makes its first line run long, and the continuation aligns with the old prefix instead of the open parenthesis. The `detail` prototypes `gcm_tag_ni` and `gcm_tag_wide` are the opposite case: they are split over two lines although each fits on one at the project's column width. The formatter would rewrite all three, so any edit near them brings noise along with it. I could hand-tune only the lines that bother me. I'd rather take the formatter's output verbatim, because that is the only thing that stays stable on the next run.

For the decrypt prototype, this means breaking after `const uint8_t* ct` and after `const uint8_t tag[16]`, and aligning the continuations under the first parameter. The two tag prototypes collapse to one line each. Parameter types, order and names stay exactly as they are, so no caller or definition is affected. The same pass touches other files that share the problem. These are the matching definition of `gcm_tag_ni`, the demo call sites, the Noise and HKDF declarations, the SHA-NI definition, and several trailing-comment columns in struct and constant definitions. I'll run the formatter over the whole tree rather than patch files one at a time.

There is no behaviour to test, so the check is mechanical. The build should produce the same objects. A formatter dry-run in check mode should report nothing afterwards. That check probably belongs in CI so the drift doesn't return.